When a volume is remounted, for example switched from read-write to read-only, volume lookups and mount-flag queries keep reporting the old lock state, because cached volume data is never re-read. Callers need current read-only and ownership information so that writes and permission decisions follow the volume's real state.

Right now FindVolume and GetMountFlags take a VolumeEntry straight from the VolumeList cache. ByPath and ByRefNum only call Refresh when nothing matches. Even then, Refresh skips any entry it already knows by device and mount point, so readOnly, hardwareLock and ignoresOwnership stay at whatever they were on first sight. A remount keeps the same device and mount point, so the stale flags stay forever. GetMountFlags also quietly turns a null path into nsvErr, which hides a bad argument.

I'll make Refresh copy the lock fields into entries it already knows, and refresh before a lookup by name or vRefNum (index <= 0) and in GetMountFlags. That way both callers read fresh locks. Index lookups skip the refresh, probably because walking the list by index should not rescan on every step. I considered refreshing only inside ByPath's or ByRefNum's retry, but that never runs when the cached entry still matches, so it can't catch a remount. A null path should return paramErr. Tests should remount read-only and check that both the mount flags and the volume info show the lock, and that a null path gives paramErr.